Today the watermark text is printed exactly as typed, so it cannot show a page number, the page count, the user or the job title. When neither the options nor the ticket name a paper or orientation, the job ticket does not follow the document's own pages. There is also no way to see what would be stamped without producing an output file. Wanted: text whose fields are filled in per page, with the user and title given on the command line (for example `--user`, `--title`); paper and orientation taken from the pages when nothing else names them; and a dry-run mode that prints a description of the marks to standard output, as text or JSON, writes no OUTPUT and leaves INPUT alone.

Right now `RunAndReport` builds a job ticket only when a watermark option is set. `BuildCommandTicket` starts from the `--job-ticket` file, else the input's own sequence ticket, else the empty ticket, and then writes `options.watermark` into it. If there is only a `--job-ticket`, the file is passed through as read. Both the starting ticket and its description are hidden inside `BuildCommandTicket`, so nothing can check what the ticket already says before the settings go in. The text reaches the ticket verbatim, and the job's paper falls to a builder default rather than to the pages.

I am splitting it in two. `BaseTicket` returns the ticket together with where it came from, and `PlanTickets` inspects that ticket with `SettingsCarriedBy` before deciding anything. A job ticket with no watermark options still passes through untouched, except when it asks for a watermark without a paper and an orientation. In that case it has to be completed from the pages, so the `--job-ticket`-only path now goes through `PlanTickets` as well. Paper and orientation are taken from the pages only where neither the options nor the ticket give them. I read the job outline once: the first page's extent through `FrameOfExtent` for the job ticket's frame, and the page count only if the template uses `kPages`. Per-page tickets are attached only when the plan says they are needed, which means the text varies by page or the frame has to follow each page. A job with fixed text and a named paper and orientation gets no extra work.

The text template is parsed again here and its error is thrown away. That is probably fine because option parsing already refused a bad template, but I should confirm it. The filled text can be longer than the raw text. I therefore check length against a fill that uses 4294967295 for every page number, the widest a 32-bit number gets. Then no page can overflow later, and the failure becomes a usage error that points at `--help` instead of surfacing in the middle of the job.

For the dry run I want the description to come from exactly what the real pipeline writes, not from a second code path that could drift. So the job still runs, but into a package inside a private `mkdtemp` folder under `TMPDIR` (or `/tmp`). `DescribeMarks` reads that package back, and the folder and file are removed when the holder goes out of scope. `settings` is moved into `RunJob`, so I copy `inputPath` and `inputName` beforehand. The spooled standard input must outlive the description, and it does because both live in the same scope.

The edge cases follow from the dry run writing no OUTPUT. The OUTPUT-equals-INPUT refusal does not apply to it. `EndWaitingReader` must not touch `options.output` on failure. The closed-stdout check must also cover a dry run, because the description goes to stdout. A failed `fwrite` or `fflush` of the description is an environment error reported with `errno`. If the scratch folder cannot be made, that raises a `kOutput` host error naming the folder.

Elsewhere, the ticket builder needs to accept the frame, drop its A4/Portrait defaults, and be able to say what a ticket carries. The page-ticket, job-outline and dry-run pieces need writing, and option parsing needs `--user`, `--title` and the dry-run and JSON switches. Tests should pin down the following. `FrameOfExtent` maps standard sizes within tolerance and falls back to a custom size otherwise. The ticket's own paper and orientation win over the first page's. A bare job ticket passes through unchanged. An over-long filled text fails as a usage error. A dry run with INPUT equal to OUTPUT succeeds, prints a description and leaves no scratch files behind.